The versus-C benchmark compares our kernels only against SDCC at its default effort with --opt-code-speed. That baseline is weaker than what SDCC can actually produce. The comparison should also be able to measure against SDCC's strongest register allocation, so our claims hold against the best C output. That build is much slower, so it should be opt-in.

Today BuildWithSdcc compiles the kernel with a fixed command line: -mz80, --opt-code-speed, --reserve-regs-iy, -c, the source and -o kernel.rel. The crt0 is then assembled with sdasz80 and the two are linked. Nothing lets a caller ask SDCC to work harder. The heavier setting is --max-allocs-per-node 200000, which has to go on the compile step only and not on the link step.

I'll give BuildWithSdcc an effort parameter as a small enum with two values, kSpeed and kStrongest. An enum reads better at call sites than a bare bool, and it leaves room for more settings later. I'll build the compile arguments in a std::vector, which means including <vector>. The allocator flag gets inserted only for kStrongest, and before -c so the order of options stays tidy. The assembly and link steps stay as they are.

The header declaration and its comment change to match. Every caller now has to pass an effort. The versus_c driver should pass kSpeed by default and also build with kStrongest under --strongest, since that compile takes SDCC about half a minute.

A test should check that both efforts link and give the same results in memory.